When a file is refused, the message wraps the reader's own description and always appends a period. Readers whose descriptions already end with a full stop then produce messages ending in "..", as in "…followed by a comma..". Every refusal message should end with exactly one period.

Where builds the refusal text from a MultiplierFilePlace and a KelvoError. For a negative line, a line of zero (the file could not be opened), and a positive line with no token, it concatenates cause.description and then a literal ".". The attribute-file reader writes whole sentences such as "A text in double quotes cannot hold a double quote followed by a comma." and "…is never closed: … the end of the line." with their own closing period, so those messages come out with a doubled period. I could strip the periods from every reader's messages instead. But their descriptions span several sentences, and only the last one would lose its period, which reads oddly at the source. So I compute the ending once: keep the description if it ends_with('.'), otherwise append one, and use that in all three branches.

The token branch goes through FailurePlace with cause.number and not the description, so it stays as it is. A description ending in "?" or "!" would still get a period, and I accept that. Tests should check two cases. A description without a period gains exactly one. A description already ending in "." in the line, opened and negative-line forms comes through unchanged.